WorkspaceController has grown too large. Window placement and tiling state (the window cache, tile rectangle computation, placement guards, refusal logging and the pane fit report's geometry) is spread across the controller. It should live behind one cohesive owner so the controller stays readable and the tiling logic can be reasoned about and tested on its own, with no change in behaviour.

Today WorkspaceController holds a windowCache directly and calls its own tileRects, placeWindows, placeWindow, resolveWindow, beginPlacementGuard, noteRefusal, placement.advance and lastLoggedRefusal. In this file, peekPaneWindow reads the cached window and claimed windows straight from windowCache, and paneFitReport computes tiles through the controller's own tileRects. I'm moving that state and behaviour into a single tiling member, built in the constructor from the queue, platform, manager, sessions, app controller, AX controller, drag and a set of placement hooks. Callers then go through tiling: tiling.windows() for the cache, tiling.tileRects(ws), tiling.beginGuard(), tiling.standDown() in place of placement.advance(), tiling.forgetRefusal instead of erasing from lastLoggedRefusal, and tiling.notePanesChanged() instead of setting paneCachePruneDue.

This is one member rather than several smaller ones because the pieces share state. The cache, the guard and the refusal log are all touched together during placement. Every call site in the controller has to switch over at once, including window-destroyed handling, app-terminated handling, reconcilePendingApp(s) and tearDownSession. The risk is a subtle change in behaviour. Tests should check that peekPaneWindow still prefers the cached window and skips windows claimed by other apps. They should also check that paneFitReport's tile count and its order by index are unchanged.